The record dialog reports save failures with its own hand-written catch blocks. The "new" and "edit" save paths each repeat the same logic: catch the exception, check whether it is an application error, pick its message or the raw text, and show an error box. The "not stored" warning is built by hand as well. Other windows are moving to one shared way of reporting failures. This dialog should use that same way, so its boxes, prefixes and titles follow the common rules. What the user sees, including the prefixes "保存失败，错误信息：", "修改失败，错误信息：", "提示：" and the title "系统警告", must stay the same.

Today `saveClicked` wraps `SaveNew` and `SaveEdit` in try/catch on `std::exception`. It uses `dynamic_cast` to `Error` to choose between `message()` and `QString::fromLocal8Bit(e.what())`, then calls `m_messenger.error` with a Chinese prefix. `warnNotStored` builds its own warning from "提示：" plus the message, with the title "系统警告". The same shape appears in `MainWindow`, `QueryPage` and the template dialog, and those are moving to `guarded` together with box descriptions. Keeping a private copy here means this dialog's behaviour drifts whenever the shared rules change.

I'll wrap both save branches in `guarded` with `sameBox(Notice::Box::Error, prefix)`. Using the same box for both kinds of failure keeps the old behaviour, where a refusal and a database failure alike got an error box with the prefix. I ignore the returned bool, because the success path (`accept()`, `addClicked()`, the information box) runs inside the lambda. For the warning, I put the box description in one helper in an anonymous namespace. `warnNotStored` then goes through `reportError`, and a new member `storeGuarded` runs a piece of work under the same boxes and returns whether it succeeded. This lets the store paths drop their own try/catch. Those callers and the header declaration still need updating. I also need to check whether `guarded` catches anything beyond `std::exception`, since the old code did not.

A test should pin down that a thrown `Error` in each save mode produces an error box reading "prefix + message". It should also check that a plain `std::exception` still shows its text, and that a failed store shows "提示：" + message as a warning titled "系统警告", while `storeGuarded` returns false.